Running a program by a bare name always looks in the current folder before the search path, on every system. That is Windows' rule, but elsewhere the shell never does this: a bare name should be found on the search path only, and a file that someone else left in the folder the user stands in should not be picked instead. On Windows the current folder should still come first. On every system, a name with a folder part such as "./x" or ".\x" should still mean that exact file. The tests should cover both rules.

Today the test CurrentDirectoryComesFirst puts "both.bat" in a temporary current folder and in a folder passed as the extra path. It then expects FindProgramOnPath to return the copy in the current folder. That is the search order on every system, and it is the old assumption I am removing. Off Windows, a bare name that resolves to a file in the working folder goes against what the system's own shell does, and it lets a file the user never chose win. The search itself has to change so the current folder is tried first only where the platform's rule says so. I still need to look at how FindProgramOnPath orders its folders before I touch it.

I use the ProgramSearchStartsInCurrentFolder trait from the platform's system traits rather than an inline platform check. The name-quoting code uses the same trait to decide whether a first word needs a "./" or ".\" prefix. Keeping one trait means the search and the command-line insertion cannot drift apart: if a bare name is never looked up in the current folder, an inserted file name gets the prefix so that it still means the panel's file.

The edge cases matter more than the main case. On POSIX, a name with a folder part must still resolve to the file in the current folder. This holds for "./planted", ".\planted", and also "./both" even though a copy of "both" is on the path. On Windows, a bare name found in both places still resolves to the current folder's copy. A file that exists only in the current folder, "planted.bat", is found on Windows and not found elsewhere. Each case must also produce the right result code: 1 when found, 0 when not.

So I rename the test to describe the rule and drive it from a small table of names and expected full paths, where an empty path means not found. I keep the save and restore of the working folder around the whole loop. I check the returned path only when a result is found, and I tag each failure with the case's name so one bad row is easy to spot. The search code itself still needs the matching change.